When hiding or unhiding files fails because a folder's hidden list cannot be updated, the user gets no feedback. The failure only goes to the service's debug log, so the menu action looks like it worked when it did not. The user should see a visible notification when the update fails, in the same way that a failed lock or unlock is now reported.

Right now hideAndShowFiles runs on Dispatch::enterBackground. With selected items, it groups them by folder through namesByFolder. Otherwise it uses targetPath with visibleNames. For each folder it calls updateHiddenFile and only writes a qWarning when that returns false. Nothing reaches the user. The lock and delete actions now report their failures, so hide is the odd one out. I want to gather a single failed flag across all folders. I will write it as `!updateHiddenFile(...) || failed` so the call still runs for every folder and one bad folder does not stop the rest. I will also fold the early return into an else-if on Strings::isValid(targetPath), so both paths reach one reporting point.

When failed is set, I hop to Dispatch::enterForeground and call Services::launcher()->notify with the localized "Hide Failed" and "Hide Failed Tip" texts. That needs the Launcher, Localizer and Services includes. The Localizer entries for those keys probably have to be added too. Unlike lock, I keep the serial background queue instead of enterWorker, so two changes to one folder's list never interleave. Because of that I don't need WorkInProgress here. A test should make a folder's hidden list unwritable, run the action, and check that a notification is raised. It should also check that a successful run raises no notification.